With a large notes file, the application is slow to come up. It reads and decodes the whole file on the main thread at the moment the notes are first needed. Only after that can the rest of the interface be built, so the user waits for both in turn. I want the notes file to be read while the interface is being built, so startup takes less time. A launch that only hands over to a running instance should still end at once, without touching the notes file.

Right now the program's main() claims the single-instance role and returns at once when it hands over. Otherwise it builds the QApplication and translators, then constructs AppDelegate from systemEnvironment(). AppDelegate::notes() later creates a NoteController, and its constructor calls m_repository.load(m_clock()) synchronously. The load and the interface construction therefore run one after the other. I'll start the load right after the handover check, through a NoteController::loadAhead that wraps repository.load in std::async(std::launch::async). The resulting future goes into a new Environment::notesLoad field. notes() passes it to a new NoteController constructor, which calls get() instead of loading. If no future was supplied, notes() falls back to the old path, so tests that build AppDelegate themselves are unaffected. I'd rather not move the load off the main thread for good with signals. That would leave the stack empty for a while and ripple through every consumer. A future that blocks in the constructor keeps the existing contract that the stack is loaded once construction returns.

A few edge cases need care. Exceptions from load must come back through get() into the existing try block so that recovery and error reporting still apply. The repository copy captured by the lambda has to be safe to use off-thread. Its timestamp comes from the system clock, not an injected one. Separately, the entry point becomes an exported ondrel_main that a launcher loads. Tests should check that a controller built from a pending load ends up with the same stack and errors as one that loads directly.